The stereo DTM reader assumes every input file is in the Greek Windows-1253 code page. A file typed in a modern editor and saved as UTF-8 therefore gets a garbled title. Such a file should be read correctly and should produce the same output as its Windows-1253 twin.

When a title holds something Windows-1253 cannot write, the refusal should name it as the file holds it. That is the character itself with its code point, or, for bytes that are neither UTF-8 nor Windows-1253, the raw byte and its position. It should never be a U+FFFD replacement.

Today the title is run through fromWindows1253 unconditionally. A UTF-8 file's two-byte Greek letters become pairs of Windows-1253 characters. Whether writing the title fails, and what the message says, then depends on that already-corrupt text. The UTF-8 decoder, decode, throws on any malformed sequence, so it cannot be used just to ask whether a byte string is UTF-8. I'll split it into tryDecode, which returns false and leaves pos at the bad lead byte. decode becomes a thin wrapper that keeps throwing, so toWindows1253 behaves as before. I'll also pull the "δεν υπάρχει στην ελληνική κωδικοσελίδα Windows-1253" wording into a shared constant so both messages stay identical.

The new decodeFileText returns a FileText with the utf8 text plus an unwritable description. It treats the bytes as UTF-8 only if they all decode and at least one code point is beyond ASCII. Pure ASCII is the same either way. Any invalid sequence means Windows-1253, because Greek Windows-1253 text is rarely valid UTF-8. The known ambiguity is D3 A2, which is Σ followed by Ά in Windows-1253 but is also valid UTF-8 for Cyrillic Ӣ. I accept reading it as UTF-8 and pin that in a test so the choice is deliberate. In the UTF-8 branch I scan for the first character with no Windows-1253 byte and describe it as «Ж» (U+0416). For code points above the BMP, such as 😀, the hex must not be truncated. In the Windows-1253 branch, undefined bytes like D2 still map to U+FFFD in the utf8 text, but the message names "το byte 0xD2" and its position instead.

StereoDtmReader then holds a FileText and exposes both title() and titleUnwritable(). Its callers, probably pairsim, should refuse in Simulate but not in Draw. Tests should cover UTF-8 Greek, Windows-1253 Greek, ASCII, the D3 A2 case, exact message text, and the byte-position wording.